Objective float attributes are read without any check today. A number with blanks around it, text that is no number, or an empty value is taken quietly, and nothing in the log says so. Such values should read the way whole numbers already do, with one warning line that names the objective's type and attribute, so that mistakes in configuration files get noticed.

GObjective::readWholeNumber already goes through checkedAttributeInt and builds the warning name "Objective <Type> <attribute>" inline. Float attributes in the objective subclasses probably still call reader.attributeFloat directly, so a malformed value is read silently. A shared checked float reader, checkedAttributeFloat, now exists beside checkedAttributeInt. I add a static readNumber on GObjective that mirrors readWholeNumber. It takes a fallback that defaults to 0.0f, because some objectives may default to something else. To keep the name wording in one place, I move the name construction into an anonymous-namespace helper that both readers use.

The absence of the attribute stays quiet, since AbsentAttribute::Quiet is the default. Only an empty value, blanks around the number, or text that is no number gets a warning. The subclasses' float reads still need to be switched over to readNumber. Tests should check that " 7" reads as 7 with one warning, that a missing attribute returns the fallback with no warning, and that the warning names "Objective <Type> <attribute>".